The song renderer can only hand back 16-bit PCM, and it always plays every MIDI channel of a song. That makes it awkward to render a single voice or a subset of parts, for example to hear or measure one line of a multi-voice score on its own. It also means that any caller wanting full-precision audio receives samples already rounded and clipped to 16 bits. The renderer should be able to leave chosen channels out and deliver unrounded floating-point stereo samples. The existing 16-bit render must keep producing the same output.

Today `SynthSink` renders each block through `m_synth.render` into a `std::vector<qint16>` and passes that span to an `AudioSink`. Every short message that is not a lone 0xF0 or 0xF7 becomes bytes for the synthesizer, so all sixteen channels always sound. `SongRenderer::render` builds the session, works out the count-in and total frame count, and drives this sink. There are two separate needs. A caller cannot get at samples before they are quantised to 16 bits, and a caller cannot mute channels.

For the sample format, I'd rather not keep two rendering loops. `SynthSink` will work only in floats: its block becomes `std::vector<float>`, it takes a `FloatSink`, and the whole session setup moves into a new float entry point. `render` becomes a thin wrapper. It hands the float path a lambda that resizes a reused `qint16` buffer to the span's size and converts each sample with `Synthesizer::pcm16`, then calls the old `AudioSink`. This relies on the synthesizer rendering into a `std::span<float>` and on `pcm16` doing the same rounding and clipping the 16-bit render did before. I still need to check that in the synthesizer, because otherwise the 16-bit output shifts. The header also needs the `FloatSink` type and the new method declared.

For the channel choice, one way is to strip tracks or events while preparing the session. But the sequencer would still run the same way, and filtering at the point where messages reach the synthesizer is simpler and cannot disturb timing, loops or the count-in. So `SynthSink` gets a `std::bitset<16>` and a small `reachesSynth` test. System messages (status at or above 0xF0) pass. Anything below 0x80 passes too, because it is not a channel message and the code already lets `shortMessageBytes` deal with it. Channel messages pass only if their low nibble's bit is set. The check sits beside the existing sysex early return, after the tap handling above it. So the tap probably still sees the messages of left-out channels, which I think is right for anything watching the song, though I should confirm the tap is really called earlier. A muted channel gets no note-offs and no controllers at all, which is fine since it never sounded.

`SongRenderer` needs an `m_channels` member and some way to set it. Its default has to be all sixteen bits set, or every existing render goes silent. I have to check the constructor or initializer for that. On the bench side, a helper runs lilypond on a source file and returns the MIDI it writes. It returns nothing when the file or the executable is missing, or when lilypond fails. So a benchmark built on it must skip cleanly when the helper gives an empty array.

Tests should pin several things down. With the default mask, the 16-bit render must match its earlier output sample for sample. The float render, converted with `pcm16`, must equal the 16-bit render. With a channel cleared, a song whose notes are all on that channel must render to silence, while system and meta traffic keep working. Clearing one of two channels should give the same audio as a file that holds only the other channel. A last partial block shorter than `blockFrames` should still arrive with the right length in both sinks.